When the link to the cash machine drops after it has already taken or paid out part of an order, the cashier sees two boxes after the reconnection. First comes a bare "Confirmación de Operación Parcial" asking about a partial charge, without saying the link was lost or how much is left. Then, once the send ends, a separate "connection lost" notice appears, and its title always says "cobro", even for a refund.

The cashier should get one box after the reconnection. It should say the link was lost during the charge or refund of that ticket and amount. It should say how much the machine already holds and how much is left. Aceptar completes the order and Cancelar leaves it queued with what is held. Every wording and title must match whether it is a charge or a refund.

Right now `send` meets an order with a nonzero credit and calls `confirmRestAfterCredit(amount, credit)`. That function shows the generic partial-operation box with only the earlier credit. `send` cannot know whether it runs as a fresh attempt or as the resend that `EnviarCola` makes after reconnecting. Whatever the cashier answers, `EnviarCola` later calls `avisarConexionPerdida` whenever it reconnected and the send did not end on the lost link itself. So the cashier is asked once without context and then told about the loss afterwards. The final notice's title is also hardwired to the charge wording.

The cause is that the send has no idea why it is running. I'll give `EnviarQZ` an attempt kind: a new attempt, or the send after a lost link. It defaults to the new kind, so other callers keep today's behaviour, though I still want to look at who else calls it. `EnviarCola` passes the lost-link kind when it has reconnected. I could instead have `EnviarCola` ask the question itself before calling `EnviarQZ`. That would split the credit logic across two places and would re-read the order outside `send`. Keeping the question inside `confirmRestAfterCredit` and picking the box by attempt is smaller.

The caller also has to know not to tell the loss a second time. I'll add a `lostLinkTold` flag to `SendReport`. `send` sets it just before asking, only when the order amount is nonzero and the attempt follows a lost link. `EnviarCola` then skips `avisarConexionPerdida` when the flag is set. The flag is set before the answer, so a Cancelar also counts as told. That is right, because the box already said the link was lost and that the order stays queued.

The new box and the existing notice should share their opening sentence and their title. So I'll lift the `Words`/`said` helper out of `avisarConexionPerdida` to namespace scope and make it take the refund flag explicitly. On top of it I'll build a title helper and an opening helper. Both the ask box and the notice use them, which also fixes the notice title for refunds.

The sign needs care for refunds. The amount is negative, and the stored credit is probably negative too. I'll show both the held part and the rest multiplied by -1 for refunds so the cashier reads positive figures. Another case is an order fully paid before the link dropped. Its credit equals its amount, so the box shows zero left; Aceptar then reaches the amount-zero path, which charges nothing. The case where the amount is zero skips the question entirely, as it does today. The log lines for cancel and OK keep their text and take the figures from the order.

Tests should pin several things:
- For a charge and for a refund, Aceptar after a lost link gives exactly one box, with the refund-aware title and the full text: opening, held, left and the Aceptar/Cancelar line.
- The machine then moves only the rest, and both the failed and the completed rows are booked.
- Cancelar leaves the order queued with its credit and makes no second call.
- No balance message and no second notice follows in either case.
- The existing queue-processor test for a link lost after full payment should expect the single box showing the held amount and zero left, instead of two boxes.